The three sheet cell delegates (text, number and drop-down) each carry a private pointer to the grid host and each override editor geometry with the same one-line body, so the editor fills the cell rect. The copies are identical and can drift apart, and any new cell delegate would have to repeat them. The shared base delegate should hold the grid and the geometry rule once. Editing behaviour should not change.

Today DropDownDelegate, TextDelegate and NumberDelegate each take a GridHost pointer in their constructors. Each hands only the parent to SheetCellDelegate and keeps the grid in its own m_grid. Each also overrides updateEditorGeometry to set the editor's geometry to option.rect. The drop-down uses m_grid to call startEdit in createEditor and to fill its combo from dropDownList. The number delegate uses it for columnDecimals, displayText and shownNumber, including inside initStyleOption and wholeText. All three want the same grid and the same geometry, so this belongs in the base class.

My plan is for SheetCellDelegate to take the grid alongside the parent and expose it through a grid() accessor. The derived classes then call grid() and drop their m_grid members. Each delegate's updateEditorGeometry override goes away, and one definition in SheetCellDelegate sets the editor to option.rect. I prefer a constructor argument to a setter because every delegate needs the grid from creation onward. There should be no window in which grid() could be null before createEditor runs. The drop-down header keeps only m_listStyle as private state. The base header has to gain the new constructor, the accessor and the updateEditorGeometry declaration, which I still need to write. I also need to check whether anything else constructs SheetCellDelegate with only a parent.

Behaviour must stay the same, so tests should pin it down. Each editor, including the combo box, should open at exactly the cell's rect. The drop-down list should still be filled before setEditorData, and the number editor should still show the displayed figure with the column's decimals.